Every call to PerformFunction builds a new upper-cased copy of the function name just to compare it against the four names it knows: IF, FORMAT, FORMATHL7DATETIME and REPLACE. This is part of an allocation-trimming pass over the interpreter's hot paths. The dispatch should stop making that throwaway string and keep exactly the same case-insensitive, space-trimmed behaviour and error handling.

Today PerformFunction trims spaces from strFunction, upper-cases the result into a fresh std::u16string, and compares it against each known name. That allocates and copies on every call only to feed four equality tests. I plan to keep the trimmed name as a u16string_view and compare each candidate with EqualsIgnoreCase through a small lambda. This assumes TrimSpaces returns something a view can bind to without dangling, such as a view into strFunction. If it returns a temporary string, the view would dangle, so I need to check its return type before relying on this. I also need to confirm that EqualsIgnoreCase folds case the same way UpperCase does, at least for ASCII letters.

The behaviour must not change. Unknown names and prefixes such as "FORM" still reach RaiseOwn with kInvalidProcedureCall. A test should pin down mixed-case input ("format", "Replace"), names padded with spaces, a prefix that must be rejected, and a longer name that must not match a shorter one.